The POP, IMAP, SMTP and scripted-peer session tests each build their own session objects with the same hand-written setup: host, port, connection type, user credentials and timeout. Test sessions should be configured one consistent way, so the defaults do not drift between suites and new tests stay short.

Today the `session()` helper in this POP test fixture creates a `POPSession` by hand. It sets the hostname from `DovecotPeer::host()` and picks `pop3sPort()` for TLS, otherwise `pop3Port()`. It also sets the connection type, the user's name and password, and a timeout of 10, then autoreleases the session. The IMAP fixture repeats this almost word for word, and the SMTP and scripted-peer tests have their own `newSession` variants with a hard-coded 127.0.0.1 host and hard-coded credentials, the scripted-peer one with a timeout of 5. I want one templated `sessiontest::newSession<Session>(port, type, user, timeout)` in the shared session test support. Each suite then only says which port and connection type it wants.

The POP fixture keeps its port choice and forwards `type` and `user`. The remaining details then come from the shared helper. That helper's default host and timeout probably need checking against `DovecotPeer::host()` and the old value of 10, because the old scripted-peer helper used 127.0.0.1 and 5. The POP tests themselves should keep passing unchanged. The ones that matter most are the clear, TLS and non-default-user logins.